Two rectangular-stair dimension edits misbehave. Recomputing steps for a flight with very few rises, where the only step is the last one with its own going, leaves no regular step to divide the flight length by. This should be refused with -1, leaving the dimensions unchanged. Separately, a larger overlap with the wall length kept should be checked against the lengthened first flight, not the old length.

InternalSetStepsFromDimensionsAndNRises splits the flight length into a last step with its own going (m_glast) plus regular steps of equal going. With two rises on one flight there is one step, and it is the last step. The regular going then comes out of zero steps, probably as a division by zero, and the result is a NaN or infinite going written into the dimensions. I want to count the regular steps before anything is written, and return -1 when there are none, so the object stays as it was. I could instead treat the lone step as regular or drop m_glast, but that would quietly change a value the user set. Refusing keeps the data consistent and lets the caller report it. A trace line for the refusal probably helps, but I need to check which DIMCHK messages already exist. For SetOverlap with the wall length kept, the inner length m_il[0] should be updated first and only then checked against m_dlnd[0] + gplus[0]. Otherwise a valid larger overlap is probably rejected using the stale length.

The tests need to pin down both cases. For the overlap, m_dlnd[0] is raised to 2100 and SetOverlap(1, 230.0) should succeed with m_il[0] near 2125. For the division, Defaults(1,1) with m_glast 300 and two rises must return -1, and the object must compare equal to a copy taken beforehand. With 16 rises, step 14 must be STEP_LST with going 300, and m_going_of_wline[0] must equal (4155 − 300) / 14, which shows the refusal only applies when no regular step is left.